File-local helper functions in anonymous namespaces are named in PascalCase, just like the project's public functions. A reader cannot tell at a glance which names are private to a file. We want these helpers to follow a camelCase convention so file-private helpers stand apart from public API, with behaviour unchanged.

In this test file the anonymous-namespace helper `Hex` turns a string into the "text:" form followed by its upper-case UTF-8 hex. `onlyChangedColumnsWritten` uses it to build the expected row. Its capital letter makes it look like the exported functions such as `ChooseCatalogFolder` or `ParseProgramOptions`. Other files have the same habit: `AddHero`, `InfoLines`, `Make`, `Absolute`, `UsageText`, `TooLarge`, `Shown`, `Allowed`. The fix is purely mechanical. Each file-local helper starts with a lower-case letter and every call site is updated with it.

Plain `hex` seems too close to `QByteArray::toHex` and reads oddly next to it, so I name this one `hexOf`. Other helpers probably keep their word and only change the case. Public functions and constants like `OddMovie` or `ExactRow` keep their names, since only anonymous-namespace helpers are in scope. Nothing changes at runtime. The existing tests are the check: they must still compile and pass, which confirms that no call site was missed.